Callers of the library get only bare numeric result codes. Each command-line tool keeps its own partial table of meanings, and those tables disagree. Users want the library itself to give one consistent short English description for every result code it can return.

The export table lists 57 exports with ordinals 1 to 57. The build writes the linker export list and the Windows module-definition file from it, and a test checks the shared library against it. I am adding QC_ErrorText so that every tool can drop its own switch: Meaning, ResultMeaning, CardMeaning and the others. The new function has to be exported like any other, so it needs a row in this table. Those ordinals are probably relied on by existing callers, so renumbering or inserting the entry alphabetically is out. The new entry goes at the end as ordinal 58, and the header comment should state the rule that the first 57 keep their numbers and later exports are only appended.

The export-table test currently asserts exactly 57 entries, so it must expect 58. It should also pin ordinal 57 to DecryptSessionKeyWithPEMKey, which shows that the original exports did not move. It already checks for unique names and gapless ordinals. The harness that checks the loaded library should call the new export for QC_OK, a known error code and an unknown value, and record the returned text.